Each tool test file defines its own little helper that builds a ToolExecutor, wraps a pending ToolCall and blocks on the coroutine. The helpers disagree on argument order and call id, and each one must be kept up to date by hand. The data functions also repeat a long run of QTest::addColumn calls, one per column. Tool tests should share one way to run a tool call synchronously and one compact way to declare data columns. The fixed results being checked must not change. Adding a new tool test should then take less boilerplate.

Today this test file has an anonymous-namespace run(tool, arguments, services) that builds a ToolExecutor from the services, executes a ToolCall with id "call-1" and status Pending, and waits on it with QCoro::waitFor. The application-control test has its own run(services, tool, arguments) with id "id", where the services come first. The screenshot test has an execute wrapper that repeats the same three lines. So the same logic exists three times, in two argument orders, and anyone switching between files has to remember which is which.

I want a single shared header under tests/tools that offers runTool(services, tool, arguments = {}) and a variadic columns<Types...>(names...) helper that calls QTest::addColumn for each type and name pair. I put services first to match the application-control test. The file-tool cases here mostly pass empty services, so they become runTool({}, ...). The model-listing test passes its ToolServices with the models folder and no arguments. Putting services last with a default would keep the file-tool calls shorter, but then the two existing orders would still both exist. One order across all files matters more than saving a pair of braces. The call id goes inside the helper. None of the assertions look at it, so choosing "call-1" or "id" should not change any result, though I'll check that the executor never echoes the id into a result string.

For columns, the template argument list has to line up with the names. I keep the same types and names in the same order so that QFETCH still finds every column: QString, ToolArguments, QString for results; three QStrings for writeFile; QStringList, QStringList, QString for listFiles; quint64, qint64, qint64, QString for the system-info report; QByteArray, QString for osReleaseName. The old inline note on "free", that a negative value means unknown, moves into a short comment above the call so it isn't lost. The same goes for the "literal" note in the application-control test. ToolArguments must still be registered as a metatype for addColumn; that doesn't change, since columns just forwards to it.

The header needs tools/toolexecutor.h and QCoro's waitFor, so this file drops its direct toolexecutor include and takes the shared header instead. The other tool tests need the same swap. In the screenshot test, execute can stay as a thin wrapper over runTool. The Xvfb server and the GuiApplication subclass there also leave that file, so they probably need to live in shared test support that still starts Xvfb before QGuiApplication connects. I'll check the test main and the build wiring for that. The new header also has to be on the tests' include path, so I'll check that the CMake targets find it.

There are a few edge cases. runTool with only services and a tool name must default the arguments to empty, because list_local_models and list_open_apps call it that way. The get_system_info call still passes a verbose argument, which the comment says is ignored. readFileEdges still skips its locked-file part when running as root. None of the expected strings change.

No new behaviour is being tested. The proof is that every existing data row and assertion passes unchanged through the shared helpers: file results and errors, Trash moves, system-info lines, osascript quoting and errors, and screenshot sizes and failures. If a column were mistyped or misnamed, QFETCH would fail loudly at runtime, so a full test run is enough to check the column declarations.